The accessible-names test only checks widgets that exist when the main window opens. The chess board and the Chinese chess window are created only when their game opens, so any unnamed control in them is never caught. Screen-reader users need those controls named too.

The test now builds the main window, collects the practice pages and runs Anonymous over the window, with those pages excluded, before moving on to the settings dialog. That passes only because the chess pages had no game behind them. Now the 国际象棋 page gets a frame, and 中国象棋 gets a hosted window. The chess board and the Chinese chess window are created when their game opens and freed when another game opens, so a check at start-up never sees them.

I'll click each game's tool button, found by object name (btnGuoJiXiangQiGame, then btnZhongGuoXiangQiGame), and run Anonymous again after each click with the same practice exclusions. Opening the Chinese chess game releases the chess frame's board, so each scan has to happen while its game is still open. That is why I scan after each click and not once at the end. The test should fail with the list of unnamed widgets from whichever game is open at the time.